The results browser presents whatever stress and displacement tables happen to be stored, even when they do not belong to the current model. A model that has never been computed shows rows of "0", which look like real results. After an edit, the previous run's numbers stay on show. If an element has been deleted, the rest are renumbered, so old stresses appear beside the wrong elements. When results are out of date, the browser should say so plainly and show no stress or displacement values. The model's own details (nodes, elements, supports) should stay browsable as before.

Today the browser's list click fills the element stress labels (Label20 to Label23, Label30 to Label32) straight from `store.Stresses[i]`. For nodes it fills Label8 from `DisplacementText`, and it never looks at `ResultsValid`. The existing test even pins this down. Before any computation it expects every stress label to read "0" and the node displacement to read "0 , 0 , 0". After a force change with `ResultsValid = 0`, it expects the old 1.234568E8 to still be shown. That is the behaviour I want to turn around. A zero and a stale number both look exactly like a current result, and nothing on screen warns the user.

The worst case is an edit that renumbers elements. Deleting element 1 leaves three elements whose indices no longer match the rows in `Stresses`. A stale stress would then be shown against a different element than the one it was computed for. So merely greying out values is not enough. When the results are not current, no result value should be written at all.

I'll add a single check for `ResultsValid == 1` and use it in two places. When the list is (re)shown for a mode, the stress block, from its caption Label19 through Label32, gets hidden, and a notice label is shown in its place. The dialog form needs that notice label, Label33, and its text should say the results are out of date ("nieaktualne"). In the list click, the element branch writes stresses only if the details were shown and the results are current. The node branch writes a dash into Label8 instead of a displacement. I prefer hiding the block over filling it with blanks, because a block of empty cells under a stress header still reads as "zero stress". Hiding it alone would also be fragile, though, so the texts must stay unwritten as well. The support branch and the model details (Label2, Label6, and so on) are left alone, since those come from the model itself and are always valid.

Two cases matter: a model that was never computed, and one that was computed and then changed. I'll drive the second through the real delete-element path, answering the prompt with "1". That covers the renumbering scenario, and the test asserts that the deletion already clears `ResultsValid`. Toggling between the element and node lists with Button2 must keep the notice, which is why the state is refreshed each time the list is shown.

The new test should first check the computed case: the notice is hidden, the stress caption is visible, and 1.234568E8 appears. Then, for both uncomputed and edited models, it should check the following. The notice is visible and contains "nieaktualne". Every stress label and Label19 is hidden. Element 1 still shows its number in Label2, but the stress texts stay empty. After switching to nodes, node 3 still shows its coordinates "0 , 0.1 , 0", while Label8 shows "-".